The image pipeline keeps more copies of each picture in memory than it needs. A BMP or JPEG input is first decoded to full RGBA, then flattened onto white into a 24-bit raster. The temporary bitmap is built as one complete byte buffer before it is written out. The streaming JPEG-to-JPEG path still holds the whole decoded picture rather than only the rows in flight. For large images this multiplies peak memory. I want these paths to produce byte-identical output while holding roughly one copy of the picture, or only a window of rows when streaming.

Today the codec header offers DecodeBmp and DecodeJpeg, which return an RgbaImage. The blur pipeline flattens that onto white to get the 24-bit work raster, so for a moment both the RGBA picture and the raster are alive. To write the temporary bitmap, the pipeline calls EncodeBmp24, which returns a full Bytes buffer, a third copy. JpegRowDecoder::DecodeRows writes into one contiguous RGBA block at rgba plus a stride of width times 4 per row. EncodeJpegBgrx reads from one contiguous pixel block. So the streaming path needs the whole image in memory even though it only ever works near a moving front of rows.

For decoding, I will add DecodeBmpOnWhite and DecodeJpegOnWhite. They are defined to equal FlattenOnWhite of the existing decoders, with the same errors. For 24-bit bitmaps and upright colour JPEGs they write straight into the Raster24. For JPEG I can ask libjpeg for JCS_EXT_BGR and hand it raster rows in batches. Other cases, such as grayscale, CMYK, rotated or alpha-carrying inputs, fall back to decode-then-flatten. Those fallbacks are where equivalence must hold exactly. The pipeline's decoder table then returns Raster24 for every format, wrapping PNG, GIF and TIFF in small on-white adapters.

For the temporary file, I expose the header rather than writing a second encoder. Bmp24Header returns the first kBmp24HeaderBytes (54) bytes of EncodeBmp24. The header comment states the layout after it: rows bottom first, each padded with zeros to raster.Stride(). The writer can then gather the header plus row spans, and the reader can scatter rows back into the raster and compare headers. Keeping EncodeBmp24 as the single definition means Bmp24Header must match it byte for byte. Bytes moves into imaging/buffers.h so other modules share the alias, and I need to check that every includer still sees it.

For streaming, DecodeRowsInto takes a rowAt(y) callback, called just before row y is decoded, so the caller can block until a ring slot frees up. DecodeRows becomes a thin wrapper over it. EncodeJpegBgrx gains ringRows, where zero means height, so row y lives at pixels + stride * (y mod ringRows). I also document a new guarantee: when the encoder calls waitForRows(n), it has already read every row below the previous call's n. That lets the producer reuse those slots. The ring needs slack beyond the blur lag, because reports and reads come in batches of 16.

Tests should cover the following:
- DecodeBmpOnWhite and DecodeJpegOnWhite equal FlattenOnWhite(Decode…) for 24-bit and 32-bit BMP, and for grayscale, CMYK and oriented JPEG, including the error cases.
- Bmp24Header equals the prefix of EncodeBmp24 for widths whose stride needs padding.
- EncodeJpegBgrx with a small ringRows gives the same bytes as with the full buffer.
- DecodeRowsInto with an identity-style rowAt matches DecodeRows.